The computer-player placement code takes the whole `Game` object. It reaches into `g.ai` for the conquest plan, the target continent and the boldness it uses, and it reads the board, the RNG and the click helpers through the same object. That ties the AI routines to the full game class. They cannot be run against a bare board with a separate AI state, for example in tests or in a search that owns its own AI data. The placement entry points should work on the battlefield and take the computer players' state as a separate argument. Game behaviour must not change.

Today every function in the placement file takes a single `Game&`. `placeOnRandomBorder` only touches `g.state`, `g.rnd()` and the click helpers. `placeNextToPlan` calls `planSearch(g, ...)` and then reads `g.ai.conquestPlan`. `reinforceEntries` and `launchPoint` call `boldnessOf(g)`, and `launchPoint` writes `g.ai.attackContinent`. So the AI bookkeeping comes along implicitly with the game object. Nothing in the signatures says which routines depend on it and which do not.

The goal is to split that dependency. The board-facing part becomes a `Battlefield`, and the AI memory becomes an explicit `ComputerPlayers&`. The other modules are being moved the same way. The attack choices, the intelligent player and the search header already declare `Battlefield` and `ComputerPlayers` and thread `ai` through. This file has to follow, or it won't compile against the new `planSearch(Battlefield&, ComputerPlayers&, int)` and the two-argument `boldnessOf`.

I could keep an `ai` member on `Battlefield` and keep passing one object. That would rebuild the same coupling under a new name, and the search code already passes `ComputerPlayers&` separately to `runSearch`. Threading `ai` as a parameter matches that. It also makes each function's needs visible. `placeOnRandomBorder` and `averagePlacement` never touch AI state, so they take only `Battlefield&`. `placeNextToPlan`, `reinforceEntries`, `launchPoint`, `attackBestContinent` and `smartPlacement` take both. In the header I replace the `class Game;` forward declaration with `class Battlefield;` and `struct ComputerPlayers;`. Whether `ComputerPlayers` is really declared as a struct still needs a look, so the forward declaration matches.

Behaviour has to stay identical, so this is pure plumbing. The `rnd()` calls have to keep the same order and count. Retry limits such as 500 attempts for the random border and 32 next to the plan stay as they are. So do the threshold arithmetic around `boldnessOf`. `launchPoint` still has to write `ai.attackContinent` to `k` when it picks a launch country, and to 0 when strength stays 0. `bestConquest` reads that value later, in the other file, through the same `ai` object the caller passes. The caller must hand the same `ComputerPlayers` instance to placement and to the attack phase, or the continent restriction silently breaks. `smartPlacement` keeps its order: plan first, then entries, then, for `kSmartComputer` only, the best continent, then the random border.

Callers of `smartPlacement` and `averagePlacement` elsewhere, probably the turn driver, need updating. The driver has to pass its battlefield and the shared AI state. `placeClick` and the other helpers that are called with `g` need checking, so that they accept a `Battlefield&` rather than a `Game&`.

Tests should pin down two things. With a fixed seed, the same board and the same AI state, placement should click the same countries as before the change. `attackContinent` should also end up set to the chosen continent, or reset to 0, on the `ComputerPlayers` passed in. A test that builds a `Battlefield` and a standalone `ComputerPlayers` without any `Game` would also show the decoupling works.